The text pane ignores "event colorflash" records, so their flash list never reaches the pane's background. The input line's copy key and Escape also cannot tell whether text is selected, or clear it. The pane should honour colorflash events and expose its selection.

The pane class wraps a trel_textctrl and an ANSI interpreter, and it implements the target interface that the interpreter drives: scroll to end, scroll position, set scroll position. The base interface is getting a new virtual, target_colorflash, with a do-nothing default. That keeps other targets compiling, but it also means this pane would silently drop the payload. I override it here and pass the payload straight to text->parse_colorflash. The text control owns the background painting, so it is the natural place to parse and animate the flash list. I don't parse it in the pane itself.

Separately, the input line needs to know whether the text window has a selection. That lets the copy key copy it and lets Escape clear it. The caller can already reach text_window(), but thin has_selection and clear_selection forwards match how the pane already forwards things like get_visible_line_count. I still need to check that trel_textctrl actually provides parse_colorflash, has_selection and clear_selection. A test should confirm that a colorflash record reaches the text control's background, and that Escape clears an existing selection.